The device history judges every run against the last completed run, of whatever kind. That goes wrong when a scan of a few ranges follows a full discovery: every device outside those ranges is reported missing, and the scan then becomes the run that the next discovery is compared with. Scans should report as missing only the devices last seen at an address they asked. A discovery should be compared with the last discovery. A history file from a newer version of the tool, or a file of another kind, should be left untouched instead of being overwritten. A damaged file should be set aside without replacing the one set aside before it. A clock that was never set, or that has been set back, should not corrupt the recorded times.

Today DeviceHistory keeps a single last completed run: a time, m_lastRunTime, and a list of MACs, m_lastRunDevices. changes() takes since from that time. When the run completed, it marks as missing every MAC in that list that was not seen now. record() overwrites both fields on any completed run. Nothing tells a discovery apart from a scan. So a completed scan of one range reports everything outside the range as missing, and it also replaces the baseline the next discovery relies on. The fix is to keep the last completed discovery on its own, with its time and device list, and to keep a bare time for the last completed run of any kind. A scan uses that run time for since.

For a scan, missing cannot come from a stored list, because no list describes what that scan asked. Instead I walk the whole history in newestFirst() order and report entries that were not seen now, whose lastAddress is not empty, and whose lastAddress the scan's scope covers. The scope is passed in as a RunScope holding a covers predicate. An empty predicate means a discovery. This keeps IP range logic out of the history; the controller builds the predicate from its scan ranges. I could have stored a list per scan, but ranges change from scan to scan and such a list would still not say what was asked. applyBounds protects the devices in the discovery list, since that list is the baseline that must stay whole.

The file format changes, so formatVersion goes to 2. The writer puts lastCompletedRun as a time string or null, and lastCompletedDiscovery as an object with a time and devices. The reader accepts both versions. In version 1, lastCompletedRun is the object, and it sets both the discovery and the run time. Reading also has to tell the outcomes apart, so fromJson becomes read(), which returns a HistoryReading with a kind. A wrong format name gives Foreign, a version above ours gives Newer, and a version below 1 or a non-integer version gives Damaged. load() returns a LoadedHistory with a usable flag. Foreign and Newer files are left in place and reported as not usable, so the controller skips both judging and saving. Only Damaged files are set aside. Setting aside now goes through setAsideFile, which uses a timestamped name and keeps the newest few, instead of overwriting a single ".bad" file.

Clocks: record() clamps now to no earlier than latestTime(), which is the newest of the run time and every entry's lastSeen. Times then never go backwards. If the clamped time is still before 2000-01-01 UTC, the clock was never set and no stored time can stand in for it. In that case record() changes nothing and returns false, so it now returns bool. The check comes before any entry is touched.

Callers need updating. The controller passes a FinishedRun, skips the history when the run failed, logs an unusable history once, and passes the scope. Tests need a scope argument. Their helper now treats "R:" as a completed scan of 10.0.0.0/24, and anything that does not start with "S:" as completed.

Tests should cover these cases:
- A scan after a discovery reports only devices in its range as missing, with since set to the run time.
- A discovery after a scan is still judged against the earlier discovery.
- A version-1 file reads as both baselines.
- A version-3 or foreign file is not usable and is left byte-for-byte intact.
- A malformed file is set aside.
- A discovery that names an unknown or repeated MAC is damaged.
- A clock set back does not lower lastSeen.
- A pre-2000 clock with an empty history records nothing.
- Save followed by read round-trips both fields.